A NUL character that is typed, pasted or scanned into the login number or the password breaks the login and password-change code. The worker look-up and the password comparison treat the NUL as part of the text. No statement can send a NUL to the database, so the stored password never holds one. A password made only of NULs would not be refused as empty. The wanted outcome: at login and when saving a new password, NULs are no part of the number or the password. The worker found is the same one the password check uses, and a new password that is empty without its NULs is refused.

Right now blnCheckWorker builds wkrNo from user.trimmed().toUpper() and uses it for the LIB_WORKER look-up and for the later workstation look-up. It then compares stored.toUpper() with pwd.toUpper(). blnSaveNewPassword stores newPwd.trimmed().toUpper() and refuses it if that is empty. A NUL in any of these texts cannot travel in a statement, so the text that reaches the database is not the text being compared or checked here. A password of NULs alone passes the empty check even though what gets stored would be empty.

The fix is to strip NULs at these same three points with oradb::sqltext::sendableText from platform/oradb/SqlText.h. The bill-number code in clsFineSettle::strBillNo and the rule-code code in intRuleEditOk do the same, so the rule stays in one place: the text kept is the text a statement carries. For the number and the new password I strip NULs before trimming, so blanks that the NULs were hiding are trimmed too. In the comparison I strip NULs only from the typed password, because the stored one cannot hold any. Stripping happens before toUpper, so the case-insensitive match is unchanged.

Tests should feed the shared bad-input texts as the number and the password. Each text should give either a clean refusal with no database error, or a match on the same worker the look-up found. A new password made only of NULs and blanks must get the "new password cannot be empty" message and must not be saved. I should also check whether other callers that store or compare worker numbers need the same stripping.